Several server-backed test suites each repeat the same boilerplate to get a client signed in through a RefusingFront. That boilerplate is an anon-key client with an in-memory session store, then a password sign-in. The invoice generator test is one of them. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to get a signed-in client through the front, and these tests should use it.

Right now `adminThrough` in InvoiceGeneratorTest builds a client by hand. It calls `createSupabaseClient` with the front's URL, the server's anon key and a fresh `MemorySessionStore`, then awaits `signInWithPassword` with the admin's email and password. The form page, chat hub, diary, bulk update and auto-login tests repeat the same four lines with different users. The front already knows the server, so asking it for a client signed in as a given user is the natural place for this logic. I am adding `client(user)` on RefusingFront. For direct-to-server cases like the parent auto-login test, I am also adding a plain `clientFor(server, user)`, so both paths share one sign-in routine.

After the switch, the invoice test no longer needs the backend_client or memory_session_store includes, so I drop them. A sign-in that fails must still fail the test loudly inside the helper, as it does today through `await`. Any test that refuses requests must keep the login call itself passing through the front. Callers that still need the old includes for other reasons need a look before I prune them.